Shear points read at the kinematic peaks (for example "average of the last 10 % of the peaks") treat a shear step whose torque has no peak there as if it measured a stress of 0. That zero enters the point's mean, its count and the yield locus. With too few real pairs, the locus comes out along τ = 0, with AIF 0 and cohesion 0, instead of failing. Such a step should count as not measured: it is left out of means, counts and the fit, and shown as "n/a". The fit should fail when too few pairs remain. The same applies to pre-shear values, pro-rating and table values.

Today `CalculatePointValue_ShearTest` reads X and Y for every step and averages all of them with `MeanAndStdDev(m_XVal, 0, n, …)`. It never asks whether the step measured anything. A step without peaks reads Y as 0, so the zero pulls the mean down and sits among the values the yield locus is fitted to. On the pre-shear side, `SCGetPreShearPointData` skips a step only when the hard-coded `PeakValueCode` (41 or 42) meets a pre-shear without `KinematicPeaksFound`. `PreShearY` returns 0 when there is no pre-shear, and `CalculateProRatingValue` adds whatever it reads into the average. `Quick_X1Value` and `Quick_YValue` likewise average every data point's value.

The root cause is that "not measured" is inferred in one place from a code list. I'd rather ask the data itself, through `YValueAvailable(code, …)` and `X1ValueAvailable(code, …)`, at every point where a value is consumed. Then no list of peak codes has to be kept in step with the data point's own rules, and `PeakValueCode` can go. `PreShearY` should report availability and hand the value back through a parameter. That way pro-rating skips pre-shears that measured nothing, both in the sum and for the step's own value, instead of averaging zeros.

In the shear-test calculation I'll keep three sets per point: the measured pairs' X, their Y, and the X values measured on their own. A step is part of a pair only if both X and Y are available. Otherwise I mark it missing per index and count it. When nothing is missing the means stay exactly as now, over all n values, so ordinary data does not shift. When some steps are missing, the means are taken over the pairs only.

X needs its own availability. With X by test number (code 3), X is measured even where Y is not, so a point with no pairs can still be placed by the X its steps measured. The point then needs `m_XValueAvailable` and `m_XValuesMissing` beside the Y flags. These are reset in `CalculateSeriesPointValue` and `ResetPointValues`, and the tooltips and `Quick_X1Value(64)` can read them.

Edge cases to handle:
- In TranslateEach with a single step, the "translated from" text only makes sense if that step measured a pair.
- The shifted Y mean must skip unmeasured steps and must not be translated along the fit.
- In AverageThenTranslate with no pair, there is nothing to carry along the fit. Only X moves to the target normal stress, Y is 0, and the texts are cleared.
- A pre-shear point that fails gets neither X nor Y, since both come from the same steps.
- `SC_PreShearValue` should say whether it found anything instead of returning 0 silently.
- The normal-point path should pass the code to its availability check and mark missing values too.

Elsewhere, I need a per-index `ValAvailable` for tooltips, and "n/a" texts in place of 0. Whether the series-level yield-locus fit actually drops unmeasured pairs still needs a look. It probably has to consult `ValAvailable`, so that too few pairs make the fit fail. A test should build shear files with end-of-step torque humps on chosen steps: none, one, and three of five. It should check `YValueAvailable`, `ValAvailable(0)` and `XValueAvailable` per point, under X by normal stress and under X by test number. It should also check that every locus result (cohesion, UYS, MPS, FF, AIF, MCS and so on) reads "n/a" when pairs are too few, and that the peaked pairs alone give the locus otherwise.